The minimum enclosing cylinder search is slow on hulls with many vertices. For every cell of the direction search, it projects all hull vertices and builds the smallest circle from scratch. Most of those vertices cannot be on the silhouette or be the top or bottom anywhere in a small cap of directions. Neighbouring cells also tend to share a circle. Each cell should do work in proportion to the vertices that can matter, with the same circle and extent as before.

Right now the estimator in minimumCylinder calls project on every point of hull.points for each (u, theta). It then runs smallestCircle on the full projection in the fixed shuffled order, and reads the circle support and proj.highest/lowest as direct indices into hull.points. The cost is linear in the vertex count per cell. Welzl's construction also restarts a lot, because nothing tells it which points were the support in the cell just before.

I plan to use the normal-cone filter now described in axis_search.h. I build NormalCones once from hullVertices and hull. Then capCandidates narrows the parent cell's list to the vertices that can be a silhouette or an extreme for the cap. The Estimator gains the parent list and an output list, and the search hands that output to the children. Because the filter only shrinks the lists, a child rescans everything only where its parent's filter left nothing and fell back to every index. If the filter leaves nothing, I fall back to every index, so the circle is never built from an empty set. After that, positions become indices into own. That means the support, highest and lowest all have to go through a small lookup helper instead of hull.points directly, which is easy to get wrong. For warm starting I keep the previous cell's support as vertex indices in lastSupport. I translate them into positions in the current list, since some may have been filtered out, and pass them to the new smallestCircle overload. Siblings are evaluated one after another, so this helps.

Tests should check that the resulting cylinder matches the unfiltered result within rounding on varied hulls. They should include flat and near-degenerate shapes where cones are wide, and tiny hulls where the fallback fires.